The game can now be set to play in a terminal, through the "display" config key or the ZEPHEL_DISPLAY variable, but input still comes only from the SFML window. In terminal mode there is no usable window, so the player's keys and mouse do nothing. Game code that polls the mouse directly, such as dragging in the drag controller, breaks the same way. Input should work in a terminal as it does in a window. Game code also needs one engine-level way to ask whether a key or mouse button is held that works in either display mode and returns false in headless mode.

Today `InputManager::startUp` asks the display manager for its `sf::RenderWindow`. When that pointer is null, it logs a warning that keyboard repeat cannot be disabled. `getInput` returns early in headless mode, then fetches the window, and logs an error if the window is null. So when the display manager runs in terminal mode, the input manager either complains or reads from a window nobody is looking at. Separately, `DragController::leftButtonDown` has its own headless check and calls `sf::Mouse::isButtonPressed` directly. That reads the desktop mouse, which means nothing when the game is drawn in a terminal.

I want terminal reading kept out of the input manager's header and out of its SFML path. I'll put it in a separate `TerminalInput` class, forward-declared in the header and held through a `std::unique_ptr`. It is built only in `startUp` when `display_manager.isTerminal()` is true. I considered adding terminal branches throughout the event loop instead, but the SFML loop is already long and deals in `sf::Event` types that mean nothing for a terminal. Keeping the object separate lets `getInput` simply hand off to `p_terminal->getInput(*this)`, so the terminal side can raise keyboard and mouse events through the manager. I use `new` inside a try, rather than letting an allocation failure escape. A `bad_alloc` becomes a logged failure and a -1 from `startUp`, which matches how the other start-up failures are reported. If `startUp` runs again, the existing object is kept and only `reset()` is called.

For polling I'll add `isKeyDown` and `isButtonDown` to the manager. Headless returns false first. In terminal mode both defer to the terminal object. In window mode, `isKeyDown` returns false if there is no window. F11 and F12 are checked explicitly because the `HELD_KEYS` scan leaves them out. Any other key is looked up in that table, and unknown keys give false. `isButtonDown` maps LEFT, RIGHT and MIDDLE to SFML and returns false otherwise. Note that it reads the SFML mouse without checking for a window, as the drag controller did. The drag controller then calls `isButtonDown(Mouse::LEFT)` and drops its own SFML include and headless check.

The edge cases come from what a terminal can report. A terminal reports key presses but not releases, so a key counts as down only during the pass that read its press. Buttons are tracked from the mouse reports seen so far. Before start-up, `p_terminal` is null, so the calls fall through to the window path: `isKeyDown` returns false there for lack of a window, while `isButtonDown` still reads the SFML mouse. Each terminal branch tests both `p_terminal` and `isTerminal()`. That way a stale terminal object is never used if the display mode changes, though whether the display manager can switch modes still needs a look.

Tests should pin down the following. Both queries return false in headless mode, for unknown keys, and for out-of-range buttons. In terminal mode, a key read in one pass is down for that pass and up in the next. Button state follows press and release reports. Starting up twice reuses the terminal object and resets it. Drag detection in the controller follows `isButtonDown`.